Pressing Ctrl+C (or sending SIGTERM) during apply, preset, batch or test-presets kills the CLI at once. The work stops wherever it was, and the user gets no clear message. These commands should instead stop cleanly. They should report which input was cancelled and exit with the usual 128 + signal status, so scripts can tell a cancel from a failure. Other commands can still end immediately.

Right now `Run` seeds the random state and dispatches straight to `RunApply`, `RunPreset`, `RunBatch` and so on, with nothing installed for signals. A Ctrl+C therefore takes the default action and ends the process mid-work. The cancelling support in foundation/Progress already has a flag that a handler can set, since `RequestCancel` only stores to an atomic, and the photo code can throw `tCancelled`. I'll call `InstallCancelHandlers` only for the four photo commands. The short informational commands gain nothing from a graceful stop, and for them Ctrl+C should keep ending the program at once.

In `main` I need two new catch clauses next to the `tCliFailure` one. `tCliCancelled` carries the input path, so its message names the photo. A bare `tCancelled` can escape from places that aren't wrapped, such as the load in test-presets, and it gets a generic "cancelled" line. Both exit with `CancelledExitStatus()` rather than 2. A test should send SIGINT during an apply and check three things: the exit status is 128 + SIGINT, the message names the input, and the output is not left half-written.